Destroying an image, or move-assigning over one, reads its GPU drawing back into the CPU copy before freeing the texture. That copy is discarded right away, so the readback is wasted work, which can be slow. Images that go away should simply free their texture.

Today the only way to drop a texture is `Backend::Detach`, which syncs first: it copies the texture into the CPU pixels and clears `gpuNewer`, then frees it and sets `owner` to nullptr. `Image::~Image` and the move assignment both call it. That is the right behaviour when another backend takes the image over. When the image itself dies, the sync is pointless. I could let `Detach` skip the sync when `gpuNewer` is false, but the dying image usually does hold newer GPU drawing, so that saves nothing. A separate pure virtual, `Release`, makes the intent explicit. `Detach` keeps its handover meaning, and the destructor and move assignment switch to `Release`.

Every backend implementation now has to provide `Release`. It must free the texture without touching the CPU copy, and it probably should also clear `owner` and `texture`. I'm also adding a `target` flag to `ImageState` so a backend can record whether the texture can be drawn into. How each backend uses it still needs a look. Tests should check that destroying an image with `gpuNewer` set triggers no sync, while `Detach` still syncs.